Child windows, such as MDI-style children, that have WS_MAXIMIZEBOX or WS_MINIMIZEBOX in their style get no maximize or minimize boxes in their caption. Top-level windows do. Child windows with those styles should show and hit-test the boxes the same way top-level windows do, so users can maximize or minimize them.

Right now maximize_box and minimize_box return an empty rectangle whenever w.child() is true, even if the style bit is set and the caption has width. So a child window with a caption never gets those boxes. That is why they never appear, and probably why clicks there never register as hits. The child check seems to be an arbitrary extra exclusion. The style bit and the caption-width test already decide whether a box belongs there. The fix is to drop the w.child() condition from both functions and leave the geometry alone. The minimize box still sits left of the maximize box when both styles are set.

sysmenu_box and the close box may have a similar child check; I need to look at them separately. Whatever draws the caption, hit-tests it, or handles the maximize command for child windows probably also needs checking, so that maximizing a child fills its parent's client area rather than the screen. A test should confirm two things for a child window with each style: the box rectangles are non-empty and placed at the right of the caption, and they are still empty when the style bit is absent.